The header of shared game-state globals still declares the money-effect timer and the growth-table type switch. These declarations look stale now. Stale externs invite new code to link against state that may no longer exist, and they mislead readers about what the game tracks. The header should declare only globals still in use and be formatted consistently with the rest of the code.

The header is a flat list of extern globals with trailing comments. Two of them seem to be leftovers: g_itemEffectTimer, described as frames left of the timed money effect, and g_abilityType, described as choosing individual or team growth tables. The surrounding work is moving state and logic into plain functions such as PaletteRows and CreateEngineSurfaces(*this, lastResult). I suspect these two globals no longer have readers or definitions, but I still need to grep the project for each name, including any definition file, before I drop them. If a definition still exists with no users, I delete it as well. If a user turns up, I leave the declaration. The other declarations keep their names and types.

The other touched files are also being reflowed by the formatter. Here it realigns the trailing comments on g_difficulty and g_attackLevel, probably because the uncommented g_defenceLevel splits them into their own alignment group. That change is whitespace only. A clean full build and link is the real test, since an unresolved or now-undeclared use would show up there. The existing tests and fuzzers should still pass unchanged.